When a profile file holds a DPI stage index outside 0..5 (damaged or hand-edited), the DPI page leaves that stage's spin showing whatever it showed before. So the page can disagree with what the mouse actually receives. The spin should instead show the value the mouse gets, the highest DPI, so the page never misleads the user.

Right now RefreshDpiSpins skips any stage whose DpiIndex falls outside 0..kDpiStageCount-1, so a damaged stage keeps its old spin value and caption. The main window test enshrines this: it sets stage 3's index to 9 and expects the spin to keep its set-up value of 2. Meanwhile the mouse is sent a clamped profile, so the page and the device disagree. The other swatch code already clamps levels above 9 in place. I'd rather not add a third clamp rule in the UI. Running the stored profile through ClampToDeviceRanges first keeps every refresh function in step with what is actually sent. That covers the active stage too, where a DpiStage of 200 becomes stage 5.

The test should first check all six spins with valid indexes, value and caption both. Then it sets stage 3's index to 9, refreshes, and expects spin value 5 with caption "7200", the highest DPI. That replaces the old expectation that the spin is left unchanged. The loop over stages now covers all six instead of skipping the damaged one.